Several dialogs (the auxiliary grid, the search picker, the record form, the generic dialog) each repeat the same first-show steps: translating their texts before the first show, and restoring their saved size and position. One dialog keeps a divergent copy of the layout code. These steps should behave the same in every dialog and be maintained in one place.

Today TFAux carries its own setVisible override that runs traduce(this, true) once, guarded by m_translated, before calling QDialog::setVisible. Its showEvent calls restoreWindowLayout(this) once, guarded by m_restored, and calls QDialog::showEvent partway through, after the grid is built and the source opened. TMyForm and TFBuscar hold near-identical copies. TFDlg reads and writes FormsStore directly, centring on the primary screen when no position is stored. I am moving both steps into a FirstShowDialog base next to restoreWindowLayout and saveWindowLayout, and deriving these dialogs from it rather than from QDialog.

In TFAux I drop setVisible, m_translated and m_restored, and swap the header's QDialog include for the window-layout header. showEvent then calls FirstShowDialog::showEvent first. That means QDialog::showEvent now runs before buildFromCatalogue and the source open, not after. I think the order is harmless, but it still needs a check. A test should confirm that translation runs once, before the first show, and that the stored geometry is applied only on the first show.